While a large result set is read in the background, the table view stutters and the window feels sluggish. Every small batch of rows that arrives is passed to the views straight away, and each notice makes them redo layout and repaint, many times a second. The views should hear of new rows only a few times a second while background reading goes on. The final rows must still appear at once, and so must rows read because a view scrolled or a caller needs the whole set. Row counts and progress or finished signals must stay correct.

Today `RecordsetModel::fetchSlice` calls `m_recordset->fetchMore(kRowsPerStep)` in a loop for up to `kSliceMilliseconds` and then schedules the next slice. Each batch raises a `RowsFetched` event. `onEvent` answers every one of them in full: it calls `beginInsertRows`/`endInsertRows` for the rows the views don't know yet and emits `fetchProgress` or `fetchFinished`. So a single 40 ms slice can send the views many insert notices, each costing a layout and a repaint. That cost is what eats the time between slices that was meant to keep the window responsive.

I'll move that announcing into its own `announceRows`, which also restarts a `QElapsedTimer`, `m_announced`. In `onEvent` I skip the announcement only under three conditions: we are inside a background slice (an `m_inSlice` flag set around the loop), the recordset is still fetching, and the last announcement was less than `kAnnounceMilliseconds` (250) ago. An invalid timer means nothing has been announced yet, so the first batch always goes out. When the recordset stops fetching, the last rows are announced at once and `fetchFinished` fires. Outside a slice, as in `fetchAll` or any other direct reading, every batch is announced as before. A plain timer-driven coalescing pass would be the other obvious option, but it would delay rows that a caller is waiting on. Gating only the background slice avoids that.

There are edge cases. The early return in `fetchSlice` when `fetchMore` fails must clear `m_inSlice`, or later events would stay throttled. Rows skipped near the end of a slice wait for a later event, which is fine because another slice follows while fetching continues. The view-driven `fetchMore(parent)` also goes through `fetchSlice`, so its rows could be held back. Afterwards, if `shownRows` exceeds `m_rows`, I announce right away so the scrolling view gets what it asked for. The header needs `<QElapsedTimer>`, the new members and the private method. A benchmark's first-rows target probably needs a look too, since a re-sort that runs a new statement depends on the database's sort time.

A test should read a large recordset in the background and check several things. Far fewer `rowsInserted` notices should arrive than batches read. After `fetchFinished`, `rowCount` should equal the fetched count, and the finished signal should fire exactly once. A view-triggered `fetchMore` should grow `rowCount` before it returns. `fetchAll` should still end with every row known to the model.